Two source files each define their own small helper that closes a file descriptor when a scope ends. One calls it ClosedOnExit and the other FdCloser, and the bodies are the same. This duplication invites drift: a fix made in one copy may not reach the other. The codebase should have one shared descriptor-closing helper that both places use, and behaviour should stay exactly as it is.

Both helpers are the same thing: an aggregate holding an int and calling close on it in the destructor. In this file ClosedOnExit guards the locked info-file descriptor in Mover::moveOnce, so the flock is released on every exit, including exceptions from the try block. It also guards the descriptor in removeOrphanInfo, so the descriptor is closed even on the continue after a failed LOCK_NB. The other file has its own FdCloser next to its DirCloser. I'll move one definition into a shared platform header, keep the name FdCloser because it already sits alongside DirCloser, and include that header in both files. I won't switch to a unique_ptr with a custom deleter, as DirCloser does, because an int is not a pointer. That would cost more than this small wrapper.

Brace-initialising with {fd} has to keep working, so the shared type should stay an aggregate with a single int field. Copying is a risk: a copy would close the descriptor twice. Deleting copy operations in the shared header probably costs nothing, but I should confirm no caller copies it. Every call site guards fd only after the fd < 0 check, so no guard ever holds -1. Other places in the project may have the same pattern and are worth a search. Since behaviour doesn't change, the existing tests should cover this: moves and orphan clean-up still close their descriptors and release their locks.